The Oracle 7 connection can't prompt for a logon. With SQL_DRIVER_PROMPT, or when the server or user name is missing, SQLDriverConnect fails with error 6013 and never shows the logon dialog. The Oracle 8 connection already has that dialog. Oracle 7 should get the same behaviour. The dialog should list the data source's servers and prefill the known names. A wrong password should be reported while the dialog stays open. Only the server and user names should be saved to the data source, never the password. Cancelling should leave the connection unmade with HY008.

Right now Or7Connection::connectLogonDialogStart ignores its window argument. It reads SRVR/ServerName and UID/LogonID and gives up with kaErrGeneral 6013 when either is empty or when the completion is SQL_DRIVER_PROMPT. Otherwise it goes straight to finishConnect. The comment there states this outright: the Oracle 7 driver has no logon dialog, so the names must come from the data source or the connection string. The Oracle 8 side has a working dialog, but it lives in Or8Connection::runLogonDialog and Or8Connection::logonWith, and its LogonState holds an Or8Connection pointer. That means Oracle 7 can't call it.

I could copy the dialog into the Oracle 7 connection, but that would fork the retry and save rules. Instead I'll turn the dialog procedure and the logon helper into free functions over BaseConnection: oracleRunLogonDialog and oracleLogonWith. They only need connectInit, connectLogon, setToAllocatedState, getConnectionValue, dataSourceName and errorList. Whether all of those are reachable through BaseConnection still needs checking. The Or8 members become thin wrappers, and LogonState switches to a BaseConnection pointer. Both free functions get declared in the shared Oracle header, with a note on what the dialog does.

In Or7, the decision to show the dialog becomes its own step. SQL_DRIVER_PROMPT always shows it. SQL_DRIVER_NOPROMPT never does. Any other completion shows it when a name is missing, when options_ carries or7ServerNameFound, or when the 0x18 bits of flags are set. That last test is an existing mask whose meaning is unclear from the name, so I'll keep the check as is. Without a dialog, a missing name still gives 6013 and otherwise we go to finishConnect. Whether the dialog path needs finishConnect or some other follow-up after a successful logon should be checked against the Or8 caller.

The test should drive template 1 through the scripted modal driver. It sets up an odbc.ini DSN with a Servers entry. The first round expects focus on control 302, enters "wrong", clicks OK, and sees an ORA-01017 message answered with OK. The second round enters "tiger", clicks OK, and connects as SCOTT. A second connection on plain "DSN=ora7" with prompting then cancels and must return SQL_ERROR and stay unconnected. Finally, odbc.ini must contain LogonID=scott and neither password.